Stores created by earlier versions of the backend keep every applied mutation id in a single table shared by all users. The current code expects applied ids in a different table. When such an old store is opened, its record of which client mutations were already applied must carry over: the same client_id, user_id and applied_at. Otherwise retried mutations could be applied twice. Opening an already converted store again must leave it as it is.

Today the store keeps applied client mutation ids in an `applied_mutations` table, with `client_id`, `user_id` and `applied_at`, and checks it to reject duplicates. Earlier stores used a table named `mutations` with `client_id` as the only primary key. I expect that opening such a file with `Store` today creates the new table and ignores the old one. The history of applied ids is then lost, and a client that retries a mutation from before the upgrade would have it applied again.

On open, the schema setup should move rows from `mutations` into `applied_mutations` and then drop `mutations`. The conversion has to be idempotent: on a store that is already converted, or a fresh one, the old table is absent and nothing should happen. I'd rather detect the old table by name in `sqlite_master` than add a version counter. A counter would mean classifying every existing file first. I still need to check whether the new table's key is per-user, because that decides how the copied rows land. The copy and the drop belong in one transaction so a crash can't leave both tables or neither. I'll keep each row's `applied_at` rather than stamping the time of the conversion.

The test should build an old-format file directly through `Db`, with one row whose `applied_at` is 5. It then opens the file with `Store` and checks four things: the row appears in `applied_mutations` with the same user, `applied_at` still reads 5, the `mutations` table is gone, and opening the file a second time does not fail. It should clean up the file and its `-wal` and `-shm` companions afterward.